When a pair pattern in a .dat file has an error, the reader stops and reports a line number. That number is off by one: it names the line after the bad one. Since users fix the file by going to that line, the report should name the line that actually holds the error.

Right now the reader reports a pattern error with `lineNumber()`, and `TextModeBuf::lineNumber()` gives the 1-based line the next character belongs to. `loadPattern` has already consumed the whole line, including its "\n", so the next character sits on the following line and the count comes out one too high. I want a companion, `lastLineNumber()`, that names the line of the last character handed out. If that character is "\n", it is one less than `lineNumber()`; otherwise it is the same. `Reader` calls this in the pattern-error `stop`.

The edge case is `gptr()` sitting at `eback()` right after `underflow()` loads a new chunk. In that spot `gptr()[-1]` is meaningless. So I add `previousEndsLine_`, set in `underflow()` from the last byte of the outgoing chunk, and only when that chunk was non-empty. Before any read it is false, which gives line 1. Tests should pin line 2 for the existing case, and line 4 when a blank line comes before the tag and the error is in the shape line.